The host tool's bring-up commands (identify, configure, send, term) each carry their own idea of the line. The header has its own LineOptions and its own parseAddress. The speeds the modules run at, including 9600 as the INIT speed, are written out as literal numbers in several places, so messages and defaults can drift apart. The line's options and address parsing should be defined once and shared by the bring-up commands. The INIT speed and the list of module speeds should also come from a single source. That way a change to either is made once and stays consistent.

Right now this header defines LineOptions itself: port 1, baud 0, checksum -1 and timeoutMs 200, with comments on what 0 means for baud and -1 for checksum. It also declares parseAddress. The ConfigureOptions comment hardcodes "9600" for INIT mode. The header comment says the commands talk through the serial library's _COM functions, but it doesn't say what does that talking. Meanwhile send and term are getting their own source file built around a line client with open, exchange and baud. That client needs the line's options, and it probably needs address parsing too. If both stay here, the client would have to include the bring-up header, which is backwards.

So I'm moving LineOptions and parseAddress out to line_client.h and including that header here. The subcommand declarations keep using LineOptions by the same name, so callers shouldn't need changes. A second copy or a typedef was an option, but it would just recreate the drift I'm trying to remove. In the comments I'm naming the file each command lives in (identify.cpp, configure.cpp, raw_line.cpp), since the implementations are now split apart. I'm also changing the INIT wording to "the INIT speed", because wire::INIT_BAUD now holds the number and the simulator static_asserts that its own Module::INIT_BAUD matches.

I still need to check that the defaults and the meaning of 0 and -1 carry over unchanged into the moved struct. send and term fall back to INIT_BAUD when baud <= 0, and that has to stay true. Anything that includes this header only for parseAddress will still compile through the new include. For tests, I'd pin down parseAddress on decimal, 0x and h forms and on values out of range. I'd also check that send with no speed opens at the INIT speed.